The key-handling tests, like several other suites, read the main window's widgets straight off public members such as btnLoopPlay, sbTrackPos, CDTitle, tgTracks and loopPoints. They also treat parts of the program state, like the current media control and the slow-down percent, as plain fields. That ties the tests to the window's internals, so the window and state cannot be tidied or made private without breaking the suites. The tests should find each control by the name it carries in the window and read state only through its public interface, with the same behaviour still being checked.

Right now the focus helper in the key tests picks its target by dereferencing frmMain members directly. Focus::Button uses main.btnLoopPlay, the grid cases use *main.tgTracks and *main.loopPoints, and the slow-play keypad test sends events to main.sbTrackPos. The tests read main.state().currentMMControl and main.state().slowDownPercent as data members. Each of these makes frmMain and the state object keep those names public, and I want to close them off.

The cause is simply that the tests are written against a window whose widgets are public pointers. Every widget already has an object name, and the views test already prints control->objectName() when a visibility check fails. So looking a control up by that name is the natural stable handle. I'll use a small shared test-support helper that takes the window and a name and returns a typed pointer. For state, the values become accessor calls: currentMMControl() and slowDownPercent(). The setter setSlowDownPercent is already a call.

I could have added friend declarations or public getters for every widget on frmMain. That would keep the coupling and spread test needs through production code. A name lookup needs nothing from the window beyond what Qt already provides. The helper must also serve types that aren't plain Qt widgets, like mci::MMControl, TaggedTimer and QAction, since the other suites need those too. So it probably has to search QObject children generically rather than only QWidget ones.

The main risk is a wrong name or type. Where a member access would fail to compile, a lookup fails at run time. So the helper should fail loudly, or at least return null, which the existing ASSERT_NE(target, nullptr) in DecideBetweenTogglingAndTyping would catch. It should not hand back a wrong object. Duplicate object names inside nested children could also pick the wrong control, and that still needs a look across the window. The types I ask for also have to match the real ones: QPushButton for btnLoopPlay, QScrollBar for sbTrackPos, QLineEdit for the text fields, and QTableView for both grids. The same rewrite has to happen in the views, wave-file and next/prev suites, which reach CDControl, WaveControl, txtCurrentPosition and friends the same way.

The existing assertions already cover what matters. These include whether a key is delivered or toggles the device command, whether the typing stamp moves, that the loop button is not left down, and that only keypad minus and plus in SlowPlay change the speed, producing the 40, 50, 60 sequence. Those expectations should pass unchanged once the lookups resolve to the same objects the members pointed at.